The system-locale flags are fixed at compile time, so the Far-East caption handling and any right-to-left menu handling can never run or be tested. We need locale flags that stay off by default but that tests can switch on to reach those paths.

Right now SysLocaleFarEast is a constexpr false in the header. Any branch that checks it is dead code, so logic such as the bracketed hot key captions like "(&F)" cannot be reached in a test. No Middle-East flag exists at all, so there is nothing to check for right-to-left menus. I make both flags extern bools, declared in the header and defined once in a source file, both set to false. The default behaviour stays the same, and a test can assign true. I considered keeping constexpr and adding a compile-time switch, but that would need a separate build for each locale, which is heavier than a plain global.

Code that used SysLocaleFarEast in a constant expression, such as an if constexpr or a static_assert, will no longer compile. Those uses probably need a look. Tests should set each flag, exercise the affected caption or menu path, and restore the flag to false afterwards, because it is shared global state.